When the focus is inside the web page, the menu bar's keyboard shortcuts do nothing. Ctrl+S and the others only work once the focus is outside the page, because the embedded WebView2 engine keeps every key away from the window. What I want: a Ctrl or Alt chord that the page does not handle itself runs the matching, enabled menu item, just as it would outside the page. Keys the page handles, plain typing, and AltGr characters must stay in the page. Messages that are not signed by our own document script must be ignored.

The document script we inject already posts signed messages back to the host. Each one starts with the token and a colon. ParseBufferReply reads those and returns nothing for any message with a different token or shape. I plan to add one more message shape for keys: "token:K:" followed by flags (c, a, s), a colon, and the Windows virtual-key code. The script sends it from a keydown listener on window when the event is not defaultPrevented and is not AltGraph, and only when Ctrl or Alt is down. On the host, OnWebMessage tries ParseHostKey first and posts the handler to the loop, so the handler does not run inside the engine's event. The wx backend then searches the frame's menu bar, including submenus, for an enabled item whose accelerator matches. I'm choosing this over anything that asks the engine to give keys back, because the page should get first say on every key.

The parser has to be strict. It rejects a wrong token, an empty token, a missing colon, a code that is empty or not all digits, and a code that grows too large. It also rejects a key with no Ctrl and no Alt, even if the script would never send one, so a Shift-only message is dropped on the host side as well. Flag letters it does not know are ignored.

The parameterized tests this file needs: Ctrl+S, Ctrl+Shift+P and Alt+F parse with the right modifiers and code. A missing modifier, Shift alone, a non-numeric code, an empty code, a foreign token and a buffer-reply message all give nothing. A fixture test should check that the handler runs only after the loop drains and never runs for an unsigned message.